The USB link settings (write, read and reset time-outs, and whether exchange errors are shown) live only in memory. They are never read from or written to the settings file, so a user cannot tune them there and they do not survive a restart. They should be persisted under the system section.

SettingsTable builds the rows that SettingsIni reads and writes. Nothing in it touches the globals usb_wr_timeout, usb_rd_timeout, usb_reset_timeout or show_exchange_error from device/usb.h. I'm appending IntegerKey and BooleanKey rows in the System step, after the fixed rows and before the dialog-folder loop, so the table remains the single place that describes the file. The read and write time-outs are int32_t. A negative value would reach the USB kit as a huge wait, so I clamp them with range(0, INT32_MAX). Zero keeps its meaning of no limit. usb_reset_timeout is a uint16_t and gets no range.

The tests need to cover several things. The written key order should put the four system keys first. A hex value like 0x64 should read as 100. A value of -5 should clamp to 0. An out-of-range 70000 for the reset time-out should come back as 4464 and be written back that way. The boolean should stay true. These globals are process-wide, so the fixture saves them in SetUp and restores them in TearDown.